The comments in the preferred-value search are unclear and partly wrong. The file says nothing about its numeric conventions. The note on series pairs speaks of "two values near half the ideal value", but the code takes one value and its partners. A reader needs the comments to match the code.

Right now offer_series_pairs picks a single value, half, with nearest_value(values, n.ideal / 2). It then calls offer_partners with that value and the remainder n.ideal - half, joined in series. The comment above it says "two values near half the ideal value come first", which suggests two separate lookups. That is wrong: there is one value nearest half the ideal, and then whatever partners offer_partners finds for it. I want to reword the comment to say exactly that. The surrounding explanation of the bounds, from half the farthest total kept below up to the farthest kept above, is accurate and stays as it is.

The file also has no header stating its conventions. I'm adding a short one: it holds the preferred-value tables and the candidate search, values and totals are doubles, and two totals within 1e-12 are treated as one. Before I write that figure I need to check the actual tolerance constant used in the comparisons. Nothing changes in behaviour, so no new test is needed.